The build fails or is noisy under GCC 12 with warnings treated seriously. The compiler wrongly flags string concatenations such as "\n" + std::string(n, ' ') in the XML indentation helper, and a similar " " + std::string(word) pattern elsewhere. The code needs to compile cleanly on GCC 12 while producing exactly the same indented XML and extracted names. Indenting a child at the top level must also not blow up.

AppendIndented currently builds its indent and outdent by concatenating a "\n" literal with std::string(2 * depth, ' '), and GCC 12 raises a false warning on that form. I'll move this into one small helper in the anonymous namespace. It allocates 1 + 2·depth spaces and then overwrites the first character with '\n', so the result is the same text with no operator+ on a temporary. Suppressing the warning with a pragma would also work, but building the string in place is simpler and works on every compiler. While I'm there, I'll clamp depth at zero. The outdent uses depth - 1, and at depth 0 that value cast to size_t wraps to an enormous length, so the std::string constructor would probably throw. With the clamp, the result is just "\n". This needs <algorithm> for std::max.

The same kind of warning likely hits the name-building loop in the other source file, so I'm rewriting it to append a space and the word separately. The separator marking in NameFromTitle also becomes a single forward scan. Tests should check the exact indentation at depths 1 and 2, that depth 0 gives a bare newline, and that titles with mixed separators still produce the same names.